The port tests, and others across the suite, check each step's outcome as a run of separate one-value assertions: the two line speeds, the modem-line text and the handshake hold, the two DTR/RTS results, and the break result with its bytes and count. These read as scattered facts rather than one observation per step. I want each step's related results checked together in one assertion, so the tests read as "after this, the port is in this state" and a failure shows the whole state at once. What the tests cover must not change.

Today the serial-port tests assert one value per line even where several values describe a single moment. After an Open, c_ospeed and c_ispeed are compared in two EXPECT_EQ calls. After a Start, linesText and GetHandshakeHold are two checks. In the DTR/RTS loop, SetDtr and SetRts are two checks that each stream the protocol. In the break test, LastBreakResult, the bytes read from the pty and io.breaks() are three. Nothing is wrong with what is tested. The problem is that each step's outcome is spread over several lines, and a failure reports only the one value that was off.

I see two ways to merge them, and I pick one for each case. Where every value has a printable type and a direct expected value, I compare a std::pair or std::tuple of actuals against a pair or tuple of expectations inside EXPECT_EQ. GoogleTest prints both tuples, so a failure still shows every value, which is better than before. Where the checks are mixed predicates, such as endsWith and startsWith, a size bound, or "Close succeeded and the lines read n/a", I join them with && inside EXPECT_TRUE. That gives up the printed values, but those checks were already boolean or near it. I keep separate any assertion that a later step depends on, such as ASSERT_TRUE on an open.

The details matter. The tuple has to sit in an extra pair of parentheses, or the preprocessor splits the macro arguments at its commas. Because the types come from class template argument deduction, the expected side needs explicit types: QString("dtr rts"), QString("n/a") and QByteArray("before"). Otherwise a string literal deduces to const char*, and the two tuples have different types. Order of calls also matters where the calls have effects. SetDtr must still come before SetRts, SetRts(true) before SetDtr(false), and LastBreakResult before pty.read(6). Braced initialization evaluates left to right, so writing the pair with braces keeps the original order. A parenthesized std::make_pair would not guarantee it.

Short-circuiting is the edge case with &&. In port.Close() && linesText(port) == "n/a", a failed Close now skips the line check. Likewise, a failed receive skips the arrived check. Each part still fails the assertion on its own, so no fault goes unreported, and the later checks add nothing once the first has failed. In the timed-out write check, the size bound got.size() - 2 < (held ? bytes : 1) moves inside the same EXPECT_TRUE as the prefix check. I read it exactly as before: a strict less-than against bytes when held, otherwise against 1.

The same treatment goes into the sibling test files: config store, display view, log file and USB port. There, where all the values are byte arrays or strings, joining them with a '|' into one compared string is another option. While I am in this file I also let the formatter have its way. The descriptor-counting lambda spreads over three lines, and the braces come off the single-statement loop over refused line settings.

For verification, the suite must pass unchanged. For each merged assertion, I should convince myself that breaking any one part still fails it. For example, I can perturb an expected speed, a line name or a break count and confirm that the tuple output names the wrong member. I should also confirm that the number of SetDtr and SetRts calls, and their order, is exactly what it was, since those calls change the device state that later rows of the loop read back.